The DOE menu offers no way to analyze a factorial design with replicate runs. The full, fractional and mixed analyses all have a dialog and a command, but a replicated design does not. Users need an "Analyze Factorial Design - Replicates" analysis with the same response, factors and first-row inputs. It should be reachable from the dialog and also by command line.

This header forward-declares each DOE options struct and declares one toCommandLine overload per struct. The GUI dialogs call these overloads to turn their field values into a command, which then goes through runCommand. The replicated analysis needs the same path. That means declaring ReplicatedFactorialAnalysisOptions here and adding a matching toCommandLine overload, so that TARep::runAnalysis can build its command the same way TMix does. A forward declaration is enough, which keeps this header light, as the other entries already do.

Elsewhere, the command side needs a repBinder with response, factors and first-row fields. It has to be registered with runReplicatedFactorialAnalysis under "replicated-factorial-analysis", and a TARep dialog has to be registered. The actual analysis lives in replicated_factorial_analysis.h and still needs a look. A test should check that toCommandLine on a filled options struct gives a command line that parses back to the same response, factors and first row.